Every generated message type pulls a full set of runtime machinery into the generated code. There is a complete virtual wrapper class for the registry's type-erased view, and the marshalTo, marshalToSizedBuffer, xxxMarshal and merge helpers are templates, so each message instantiates its own copy. Large schemas therefore produce bloated generated files and slow builds, even though almost none of that code depends on the record's layout. Generated files should contain only the per-field work. The rest should be compiled once in the runtime, and message behaviour and the registry's make() should stay the same for callers.

Today the registry's view of a message is Boxed<M>, a final class deriving from Message that holds the record by value and overrides about twenty virtuals by forwarding to M's members. MessageType stores a make function pointer instantiated from makeBoxed<M>. So each message type produces its own vtable, its own MergeFrom and Equals with a dynamic_cast, and its own copies of the codec templates that the record's MarshalTo, MarshalToSizedBuffer, XXX_Marshal and XXX_Merge call. Only creation and destruction, Size, MarshalBackwards, Unmarshal, XXX_DiscardUnknown, ToDynamic and equality actually need M's layout.

I want to keep those per-type entry points as plain functions taking the record as a void pointer and gather them into one constant table per type. That table also carries the name, index, field list and compressed schema. A small template of static thunks plus a constexpr builder can fill it from M, so the generated source only has to define the record's kOps from its schema bytes. I need to check exactly where that definition goes in the generated .cc. I'd rather do this than make the record types virtual. The header insists records stay plain aggregates with designated initialisers and ==, and adding a vtable would break that. A single hand-written view class in the runtime then replaces Boxed. It owns the heap record through the table's create and destroy and implements every virtual once.

One thing needs care. Boxed<M>'s dynamic_cast to its own type silently rejected a message of a different type in MergeFrom and Equals. With one shared view class, that cast succeeds for any record. So the view has to compare its table pointer with the other message's as well, or merge would run one type's codec over another type's memory. Reset should create the fresh record before destroying the old one, so the view never holds a dangling pointer if creation throws. ProtoMessage stays a no-op, Descriptor is rebuilt from the table's file and index, and String goes through a textOf that takes the table instead of the old compactText with its fill callback.

On the codec side, marshalTo, marshalToSizedBuffer, xxxMarshal and merge become non-template functions over the table and a record pointer. I add an encode for the view's Marshal. marshal() itself stays a template, because the record's own Marshal is a hot path that benefits from inlining. The codec header then needs the message header instead of the registry header. In the generator, the record's methods forward kOps and this, a static kOps declaration is emitted, and "kOps" joins the reserved member names so a schema field can't collide with it. While I'm in the unmarshal template, the failure return can shrink to a single runtime call.

MessageType loses its make pointer and gains the table pointer, with a make() member that calls newRecord. Call sites written as type.make() keep compiling as they are. Anything that filled MessageType with makeBoxed<M>, probably the generated registration code, has to switch to passing &M::kOps. I need to find every user of Boxed or makeBoxed, including tests, because both go away.

Tests should pin down several things. A message made through the registry reports the right TypeName, Fields and Descriptor. Its Marshal, MarshalTo and MarshalToSizedBuffer match the record's own encoding, including the short-buffer errors. Unmarshal round-trips. MergeFrom and Equals return false for a message of another registered type and work for the same type. Reset yields a zero record, and String matches the record's String.